The test helper that writes a guide for import can only give each programme a channel, a start, a stop and a title. Tests that need richer programmes, with descriptions, categories and other elements, cannot build them with it. Those tests need a way to carry that content through the same import.

Today writeGuide builds an XMLTV document from a list of GuideRow values. For each row it emits a programme element with the channel code, the start and stop times, and an escaped title, then closes the element. Nothing else can go inside. A test that wants other child elements, such as a description or a category, has to write the XML by hand and skip this helper. I could add a typed field for each element, but the set tests need is open-ended. A raw fragment that is written after the title and before the closing tag covers every case and stays small.

I will add a QByteArray field with an empty default, so existing brace initialisers of GuideRow still compile and still produce the same output. The fragment goes in unescaped. Callers own its well-formedness, and the field's comment has to say so. A test should pin down that a row with extra content imports with that content present, and that a row without it still imports as it did before.